The application accepts options such as --stay-home and --launch-push, but a value it cannot use (a non-number, a negative or out-of-range number, an empty string, or malformed push JSON) should be refused at once. It should fail the way any wrong option fails, before anything starts.

The existing argument tests already hold that help, version and errors behave alike. The newer options that take values are probably parsed loosely today, or not checked until the application is running. Examples are --stay-home, which the tour test drives with a count of seconds, and --launch-push, which takes a push payload. I want a bad value treated like a bad option. The program should exit with status 2, write nothing to stdout, and put a message starting "quorvane: invalid value '" on stderr, all before it touches the home, store or network.

The test should pin down the edges a lenient parser would let through. For --stay-home these are letters, a negative number, a trailing unit such as "10s", an empty string, and a number too large to fit. For --launch-push these are a bare number and truncated JSON. Each case goes through the same run helper, and each assertion names its arguments so a failure points at the exact input. The parser itself probably needs a look to make sure it uses a strict whole-string conversion with a range check.